The session's public header has become a dumping ground. Besides what the command engine actually calls, it declares the annotation finder and its handle class, the annotation string writer, the form field type names, and the undo and census bookkeeping types. These exist only so the session's own source files can share them. Every file that includes the header sees them, and the interface no longer says what a session offers. Session's interface should hold only what the engine uses. The readers, walkers and converters the session's files share should stay private to them, with the same behaviour as today.

Today `Session` carries a nested `FoundAnnotation` class and a `findAnnotation` member that walks `pages_`. It calls `loadPage` for each page and matches either the annotation's "NM" or `pageId#index`, throwing "not_found" otherwise. `setAnnotString` is a static-like member that throws "form_failed" when `FPDFAnnot_SetStringValue` refuses. `formFieldTypeName` is declared right beside `OpenPage` in the public header. On the fields side, `normaliseLineBreaks` sits in an anonymous namespace in one file. `listFields` calls member `fieldInfo(annotation, pageId)` and `mergeRadioFields`. The census and snapshot structs are nested in `Session` too. The other source files (annotations, fields, census) share these through the class itself, so the header has to expose them all.

I want one internal header, already the home of `toPdfium`, `readWide` and `writeIdentity` in `session_detail`, to declare everything those files share. Session's header should keep only the engine's surface. I'm declaring these groups there: annotation readers (`readStringKey`, `subtypeName`, `annotationKind`), `setAnnotString`, `FoundAnnotation` with a free `findAnnotation(const Session&, id)`, the form readers, `normalisedLineBreaks`, `mergeRadioFields`, `utf16Units` and `loadFailure`. I could keep them as private static members instead, but that still puts them in the public header. An anonymous namespace per file doesn't work either, because several files need each helper.

Moving them to free functions changes their signatures. The form readers can no longer reach the session's form handle, so they take an `FPDF_FORMHANDLE` explicitly. `listFields` fetches `formHandle()` once and passes it along. I'm writing down the empty-handle case: with no form-fill environment, name and value fall back to the widget's own "T" and "V", and a field has no options or export value. `findAnnotation` now needs `loadPage` from outside the class. I still have to check that it is reachable there, or give the helpers access deliberately. `normalisedLineBreaks` takes a `string_view` now, and it must still turn both CR LF and a lone CR into "\n".

`FoundAnnotation` must still close the annotation before its page, since the annotation handle belongs to the page. The destructor keeps that order. `closeAnnotation` exists for removal, which needs the page open after the annotation handle is gone. It stays move-constructible so `findAnnotation` can return it, and I'm deleting move assignment so nobody reassigns a live one and skips the close order. The header comment states the general contract: readers answer "" or nothing when PDFium cannot read something, and only `setAnnotString` and `findAnnotation` throw.

Callers have to follow. The annotation file switches to `using namespace session_detail` and calls `findAnnotation(*this, id)`. Its `forgetCensus` calls become `census_.forget`, because the census moves into its own cache type, alongside separate undo-history and source-stamp headers. The fields file moves its definitions into `session_detail` and keeps `listFields` as the only `Session` member there. Tests that relied on the nested types will need another way in. A testing probe declared as a friend seems the cleanest route.

Tests should pin down the behaviour that moved:
- `findAnnotation` finds an annotation by "NM", finds one by `pageId#index`, returns the first match in page order, and fails with "not_found".
- `setAnnotString` fails with "form_failed".
- `normalisedLineBreaks` handles CR LF, a lone CR and a bare LF.
- `mergeRadioFields` emits one entry at the first widget's position, with sorted options and the checked widget's value.
- `fieldInfo` yields nothing for an unnamed widget.
- `utf16Units` returns a surrogate pair above the BMP and U+FFFD above U+10FFFF.